The report code, the text summary and the JSON report alike, reaches into the library's internal response and sweep headers just to format numbers and state the compensated band. It should depend only on the library's public headers, and both reports must still print the same positive "within N dB" figure.

Today this file includes response/analysis.h, response/compensation.h and sweep/validation.h. It uses them for number helpers and for kTrustedDb, which is a negative level. band_text negates it to print "within %g dB of full level". The JSON report negates it too for "trusted_within_db". Every caller that wants the band's width has to remember that minus sign. The report is only a consumer, so it should not need the internal module layout. I am pointing it at vellisk/number_text.h and vellisk/response.h instead. decibels moves into number_text.h next to number_text, and the old header re-includes it, so existing users probably keep compiling.

I would rather publish the threshold as a positive width, kBandWithinDb, than re-export kTrustedDb. That way the printing sites use it directly and cannot drop the negation. The other includers of the old headers also need a look so they switch over consistently. A test should fix the exact band sentence and the JSON trusted_within_db value for a compensated run, and null for an uncompensated one.